Profiling every tile of a full-chip schedule is slow. Today each tile program has to be profiled one at a time, and nothing uses more than one core. A caller needs a single entry point that profiles all the programs of a schedule on several threads. Its results and its first error must be exactly what profiling the programs one by one, in order, would give.

Right now the header offers profile_steps for one program. It comes either straight from a Schedule or from a prebuilt ProfileScheduleIndex that callers can reuse. A whole-chip profile therefore means a caller-side loop over 1,472 programs, run serially. The per-program work is independent once the index exists, so it parallelises well. I add an overload that takes the Schedule, a span of LoweredTileProgram, the granularity, and a thread count defaulting to hardware_threads() from the threads header. It builds one ProfileScheduleIndex, shares it read-only, and fills a preallocated vector by index using parallel_for_tiles. Writing into fixed slots keeps the output order equal to the input order no matter how the work is scheduled. A thread count of 1 runs inline.

The tricky part is errors. The contract says the overload throws the std::logic_error that serial profiling would throw first. That depends on parallel_for_tiles surfacing the lowest-index exception, which I still need to confirm. Tests should check that results match the single-program overload across thread counts, that an empty span works, and that when several programs are bad, the lowest-indexed one's error is the one thrown. A benchmark at 1 and 2 threads, plus one for the serial index build, shows the scaling.